When Comm.DAT or filedat.DAT holds a field with no zero byte (a file edited by other means), loading it cuts that field at its last byte. If the operator then edits some other field and saves, the untouched field goes back to the file altered. Saving should write back unchanged every byte the operator did not edit, while readers of the texts still stay inside each field.

At present, load_comm_settings and load_file_types read the record through load_settings_file. On success they call terminate_field on every text field: irq, port_number, system_type and the others for the comm record, and file_type, suffix and path for each table entry. This happens before anything else sees the record. The settings screens then save that same modified struct. So a full-width stats_dir or a three-character irq loses its last byte on disk even though the operator only changed the port number. The cut is right for code that treats the fields as C strings, but it is wrong for a round trip.

I will make loading keep the bytes as stored and move the cutting into its own pair of overloads, cut_unterminated_fields, for CommSettings and FileTypeTable. Loading now returns the load_settings_file result directly. Code that reads the texts calls the cut after loading. In the procedure that prepares the receiver directory and in start_receiver, this happens before strip_blanks and strip_settings. Other readers probably need a look too. The editing screens skip the cut so that they save what they loaded.

In the existing unit test I will pin down that the loaded struct equals the file byte for byte, and that the cut still yields "12", "aa" and "1", plus an 80-byte path for entry 15. A procedure test will save one edited field and expect every other unterminated field on disk as stored.